The RTF reader ignores the borders and shading given for table cells in a row definition, so imported tables lose their cell borders and background fills. Cells should keep the borders and shading that Word or other writers give them. When a nested table's row ends, its row definition must not be handed on to the next nested table.

Today tableWord keeps only cell edges and merge flags per cell: \trowd clears m_cellEdges and m_cellMerges, and each \cellx pushes the pending merge and resets it. Border and shading words seen between cell definitions have nowhere to land. So I keep a per-cell look, holding borders and shading, in m_cellLooks alongside the other two lists. I build a pending m_nextCellLook the same way merges are built, push it on \cellx, and reset it. The border words need to know which side they fill, so m_borderTarget goes back to None at \trowd, after each \cellx, and at \pard. That stops a stray \brdrw after a cell edge from changing the previous cell or a paragraph border. In endRow, next to mergeRowCells, a new applyCellLooks puts the looks on the row's cells.

Nested rows are the tricky case, because their definition comes after their cells, inside the table-properties destination. The lists probably carry over to the next row unless a new \trowd arrives. For a nested row I therefore clear the edges, merges and looks once the row is done, so the next nested table cannot take them. Tests should cover per-cell borders and shading on a plain table, a cell with no border words, and two nested tables in a row where the second has no definition of its own.